Several workflow test fixtures each carry their own identical copy of the steps that run a check and press start, plus the waits for the download worker parking paused and for the program ending. Keep one shared version, so the fixtures stay consistent and a fix lands everywhere at once.

Today DeltaTest, FolderGuardTest and DownloadTest each define CheckAndStart, Parked and Finished with the same bodies. CheckAndStart sets session->downloadDir, runs RunCheck, asserts checkDone is 1 and calls cv::OnStartButton. Parked waits on downloadGate.Parked() with paused at 1. Finished waits up to 60000 for host.Ended(). The only difference is that DeltaTest's CheckAndStart takes no argument and uses its member dir. I will move all three into the WorkflowTest base, beside RunCheck, with CheckAndStart taking a std::wstring. DeltaTest keeps a thin zero-argument wrapper that forwards dir, so its tests need no edits. That wrapper hides the base overload, which is fine because DeltaTest only calls the zero-argument form.

The ASSERT_EQ stays inside a void function. The early return only leaves the helper, so callers behave as before. CheckTest repeats a similar five-line dance: it swaps in a fresh window and host, runs the check, then restores ui and host. That pattern is local to CheckTest, so it gets its own helper there, RunCheckOn, not one in the base. No behaviour changes, so the existing tests are the check: they should pass unchanged.